On X11 desktops without a compositing manager, our floating panels (the HUD pill and the accessibility guide's bar) appear as opaque rectangles. The transparent corners and the surroundings turn into solid blocks, so the pill and the rounded bar look broken. When nothing composites, each panel should take the outline of what it draws on screen. It should go back to its full rectangle as soon as a compositor is running. It should also follow compositor starts and stops, and changes to the drawn shape, while the panel stays up.

Today configureFloatingPanel only asks for an 8-bit alpha buffer. That works only when a compositing manager blends the window. Without one, the alpha is ignored and the whole window rectangle shows. The fix is to shape the window with a mask built from the drawn outline, and only while compositing is off. A mask under a compositor would clip the antialiased edges and the bar's shadow, so there the mask stays empty. I add a DesktopCompositing platform service (an X11 one on Linux, plus a fake for tests) with isCompositing() and a changed signal. I also add a small FloatingPanelShape helper that works for both a QWidget and a QWindow through one setMask callback, so the HUD's QWindow and the guide's QWidget share the logic. In update() it reads the service and connects to changed lazily, reconnecting if the installed service instance differs. The destructor disconnects. The mask comes from the outline's fill polygon with winding fill, which roughly keeps pixels whose centres fall inside. It skips setMask when the region hasn't changed, since the HUD calls it as the capsule moves.

FloatingPillView and AccessibilityOverlayBarView each need an outline() that matches what they paint. The HUD tracks the last shaped capsule so it only reshapes when the capsule moves or resizes. Tests should check that the mask equals the outline's pixels when compositing is off, becomes empty when compositing turns on, and comes back when it turns off again.